Remove the unused row-end trimming from the shared text rules of the report tables. Only cell trimming is still used, yet both a row trim that keeps a TAB and a cell trim remain, along with a shared helper. The header and its comment should describe only what callers use.

Today the file has an anonymous-namespace helper, IsBlankOrControl, which treats any char16_t at or below a blank as trimmable unless keepTab is set and the character is a TAB. Trimmed strips such characters from both ends. TrimRowEnds and TrimCell are one-line wrappers over it, passing true and false. No caller seems to need TrimRowEnds now, so the keepTab parameter and the helper exist only to support it. I'll have the engineer check with a project-wide search that no caller remains, since other files may have used it.

I'm folding TrimCell back into a direct loop that trims every character at or below u' ', TAB included, at both ends. It behaves exactly like Trimmed(text, false), so its results don't change and the empty-string case still works. I'm dropping the namespace block and the wrappers rather than leaving a dead parameter. The header needs TrimRowEnds removed and its top comment reduced to "trimming of a cell". Existing TrimCell tests should pass unchanged, and any TrimRowEnds test has to go.